The tests that run against the real Dovecot and Postfix servers call the POP3 and SMTP code only through its low-level entry points, with mailbox settings and recipient lists built by hand. They never check that a list's stored settings in maillist.ini and its subscriber flags lead to the right mail being fetched and sent. I want both tests to drive retrieval and delivery the way the list cycle does, starting from a configured list. Each mailbox folder should be checked for emptiness after fetching, without depending on when the server expunges. A paused subscriber must receive nothing.

Today the Dovecot test builds a vector of four `Pop3Mailbox` entries from the port and hands `RetrieveMailboxes` a count, a lambda that indexes into that vector, an inbox path and a naming lambda that counts up "M1.msg", "M2.msg" and so on. The Postfix test fills an `OutboxRecipients` by hand and passes a literal settings struct to `DeliverOutboxFiles`. Both tests reach the servers, but they skip the layer that reads maillist.ini, deciphers passwords and picks recipients from the subscriber store. A mistake in a key name, a default port, or the member, digest and paused selection would pass these tests unnoticed.

I now have a list-level `RetrieveMailboxes` overload and a new `DeliverOutbox`. Both take a `TAccount`, a `MailClient`, an `Environment` and a password decipher. The tests should use these. Each test writes maillist.ini under the list's directory with `temp_.Write` and loads a `TAccount` from `list_`. The POP3 file sets `Pop3Count=4` and fills `Pop3Host<n>`, `Pop3Port<n>`, `Name<n>` and `Password<n>` for alice, empty (on localhost), bob with a bad password, and bob again with the right one. The SMTP file sets `SmtpHost`, `SmtpPort`, `From` and `ControlAddress`. Subscribers go in through `AddSubscriber` and get their flags from `SetSubscriberFlag`. Keeping the hand-built structs would be simpler, but it would test none of the configuration path. The low-level functions already have scripted-server tests of their own.

The fixture needs an `Environment`, so I add a `FakeClock`, a `FakeRandom`, a `MessageNamer` built on the clock, and `env_` built from those plus `log_`. The inbox names now come from the real namer rather than a counter. All three messages share one fake instant, so the namer probably has to step past names that are taken. The test only reads back the sorted contents, so the exact names do not matter here. The passwords in this ini are written in plain text, and deciphering is covered elsewhere. A static `Plain` that returns its input unchanged serves as the decipher. The port now stays a string from `Env` and goes straight into the ini text. This test also needs the includes for Account, Environment and MessageNames.

On recipients, I want the selection rules visible against a real MTA. The test adds 50 ordinary subscribers, and sub7 gets flag 'b', which should still receive posts. digest1 and digest2 get 'd', and a "paused" address gets 'p'. The test asserts that paused's maildir has no new files, alongside the existing checks that sub1 and joe received exactly one message each.

The expunge checks are the fragile part. Dovecot removes the messages after the client disconnects, so checking the maildir straight after the call can race with the server. I add `AwaitEmpty`, which polls every 20 ms for up to 30 seconds and then reports whether the directory is empty. The loop runs over alice's new and cur folders and bob's new and cur folders, and streams the directory name into the failure message. bob/new was not checked before.

With this in place, the tests pin down several things. The three fetched messages appear in the Inbox with CR LF line endings and their dots intact. All four server folders end up empty. The log still reports the 2, 0 and 1 message counts. On the SMTP side, the Outbox is emptied, the temporary file is gone, nobody receives a message twice, and the paused subscriber gets nothing. I also rewrap a few long lines to fit the line width.